A session that drives the controller without a window can tell that a USB radio or Bluetooth modem answered, but it cannot reach the logger behind it. It should be able to pick a radio address, or dial a Bluetooth address a limited number of times and learn whether the dial connected, so headless callers can read out loggers through modems.

Today the session interface offers only ThroughModemAdapter, which reports a radio or Bluetooth modem link. Reaching the logger behind it still depends on the operator. For radio, that means setting eRAddress and pressing bRStart. For Bluetooth, it means choosing a device in RadioGroup1 and pressing Button6, and Detected even loads the device list for that choice. A headless caller has none of these controls. I'll add two session calls. ReachRadioAddress refuses when there is no radio link, when gbR_Modem is hidden or bRStart is disabled, while repeating, while something is outstanding, and when the address is outside 0..254. Otherwise it fills the form and clicks bRStart, so the existing flow and watchdog do the work. DialBluetooth hands the address to the BT dialogue, converted to Windows-1251.

In the dialogue, a direct address bypasses the list in SelectedCallText. Timer1Timer gives up once CallAttempts_ reaches the limit and re-enables the controls. Both outcomes report through a new ModemDialEnded event. DialAddress rejects the dial when the link is missing, Button6 is disabled, the dialogue isn't idle, or the CALL text won't fit one report. Without a window, Detected should skip loading the list. Tests should cover the radio bounds checks, ModemDialEnded(true) on CONNECT, ModemDialEnded(false) after the last call, and a refused dial when not idle.